When a message contains even one byte sequence that is not valid UTF-8, the console output and the Korvane message box show nothing at all. The rest of the text should still appear, with only the bad part lost, so users still see errors and information.

Both WriteConsoleText and ShowBox convert the UTF-8 string with korvane::win::Widen(text).value_or(L""). Widen returns an optional, so a failed conversion becomes an empty wide string. A single malformed byte, perhaps from a file name or a system message in another code page, turns the whole message into an empty WriteConsoleW call or a blank MessageBoxW. This is worst for error boxes, where the user needs the text most. I will switch both call sites to WidenText, which should return a best-effort wide string and never fail; I still need to check how it handles invalid sequences. Keeping value_or with a fallback here would only copy that handling into each caller.

The same pattern appears in TextForStream and WriteText in the encoding code, so I am changing those in the same way. I am also making redirected output use the console's output code page, falling back to GetOEMCP when there is no console. A test should pass a string with an invalid byte in the middle and check that the valid text on both sides survives the conversion. Valid UTF-8, including non-ASCII characters, should still convert exactly as before.